The window set that opens and manages the settings, remote, clock, status, alarm and history windows depends on the whole main window object, so it cannot be built or tested without constructing the entire main window. We want it to depend only on the narrow services it actually uses. That way it can be constructed in isolation, and its dependencies become visible at its construction site.

Right now WindowSet holds an Mdimain& and reaches through it for everything. It reads session().range64, asks unitWindows() whether units are open, and passes the main window itself to frmSetting, frmRemote and frmSetTD so they can dig out whatever they need. That hidden reach is why WindowSet drags in mdimain.h and can't exist without the full frame. I'm replacing it with explicit references: the QMainWindow as parent and the frame the Alarm Summary keeps clear of, plus Workspace, StationCommands, a const StationViews, SessionControl, OperatorDialogs, UnitWindows and DocumentActions. The interface types come from window_context.h.

I'm taking several references rather than one context bundle so that each collaborator gets only what it uses. The child windows change to match. frmSetting takes frame, commands, views and control. frmRemote takes the remote screen, commands and dialogs. frmSetTD takes only commands. UnitWindows and DocumentActions are being decoupled the same way. The QObject parent stays the frame, so lifetime is unchanged. Mdimain's construction order needs a look, because every referenced object must outlive WindowSet. A test should build WindowSet with stub services and check that the status window follows range64 and disables buttons for open units.